The window system class has become one object that does everything. It keeps the window table and top-level stacking order, the posted-message queue and timers, focus, mouse and keyboard capture, hover and click tracking, drag-and-drop, tooltips and painting surfaces, with all their state in one place. Any change to one concern means reading through all of them, and a single cleanup method has to know every field. I want each concern to own its own state and operations, and callers to reach only the part they need. Window, message, focus, capture, drag and painting behaviour must stay exactly as it is today.

Today TWindowSystem holds FWindows, FStacking, FQueue, FTimers, FTimerSinks, FFocus, FCapture, FKeyCapture, FHover, FMouseTarget, FLastClickControl, FButtons, drag fields and hint fields side by side. The free functions (PostMessage, GetFocus, SetParent, GetCaptureControl and others) and TControl all call straight into it. ControlGone nulls six pointers by hand. HandlerFailed clears buttons, mouse-target state and capture inline. Nothing stops one area from reaching into another's fields, and that coupling is the real problem.

I plan to give each concern its own member with its own state and operations. The window table handles handles, parents and stacking. The loop handles the posted queue and timers. The painter handles surfaces and invalidation. The input router handles focus, capture, hover and clicks. Drag and tooltips each get their own part too. TWindowSystem keeps the single running-instance accessor (Current and Get, still throwing when nothing is running) and exposes the parts through accessors: Windows(), Loop(), Painter(), Input(), Drag(). I also considered keeping every old method as a forwarder so no caller has to change. I'm rejecting that, because the facade would keep growing and would hide which part a caller really depends on. Callers should name the part they use. Backend() now returns a reference instead of a pointer, since the backend is bound at construction and never absent.

Some work truly spans more than one part, and TWindowSystem keeps that orchestration. Unregister has to destroy the surface, kill the window's timers and then drop the table entry, in that order. SetWindowParent lets the table decide whether the window stopped being top-level, and the table reports that back so the painter can drop the surface. ControlGone fans out to drag, tooltips and input. HandlerFailed asks the input router to reset after a failure, then reports the exception. PostMessage goes through the loop. A form recording its active control is probably triggered from the input router. Routing that through a TWindowSystem method keeps the router from depending on TWinControl internals.

Destruction order needs care. The tooltip owns a real window, so it must be destroyed in the destructor body while the window table is still alive and can unregister it. Only after that does the running pointer clear. Member declaration order in the header also has to keep the table alive longer than anything that unregisters into it, and I still need to check that. The dispatch details have to move intact: handles never reused, posted delivery limited to what was queued before each pass, timer-sink callbacks run from a copy, and the kill-focus / set-focus / exit / enter ordering with its IsWindow checks.

Other code has to follow the new shape. The window context now pumps events through Loop() and Painter() and hands the backend the input router instead of the whole system, so the backend's PumpEvents signature changes. TControl reaches Painter() for invalidate and update, Input() for mouse capture, and Drag() for BeginDrag, EndDrag and the drag source. The backend implementations, the header and any tests that touched the old methods also need updating.

Tests should pin down behaviour that must survive the move. Handles must be fresh after unregistering. TopLevelWindows must keep stay-on-top windows above the rest. Reparenting a top-level window under a parent must drop its surface. Unregistering must kill its timers so no WM_TIMER arrives. Focus changes must keep their message order. Hiding a control must release capture and focus held inside it. A failing handler must release capture. Tearing the system down with a tooltip showing must not leave a dangling registration, and Get after teardown must throw.